Every thumbnail a pop-up asks for is fetched on its own detached thread with its own HTTP client, so a busy evening opens a fresh connection, and over https a fresh handshake, for each picture. Pictures should instead take turns on a few kept connections. When a server stalls, stopping the downloads should end the stuck ones at once rather than leave them waiting out their time-out.

Today Thumbnail::StartDownload builds the image URL, creates an HttpClient, sets the Host header to the main host's authority and the timeout to TIMEOUT_SECONDS, then wraps it in a detached DownloadThread with a new wxURL. If Run fails it deletes the thread and returns false. Every picture therefore carries its own connection. I want one shared fetcher, PictureFetcher, that owns a bounded pool of kept curl connections, at most MAX_CONNECTIONS, and queues the requests beyond that. The thumbnail code then makes a single call with the receiver, id, URL, Host authority and timeout, and logs the same trace when the call fails. The curl option setup that HttpClient keeps privately (Authority, SplitProxy, URL, protocols, user agent, encodings) moves into a shared CurlSetup so both clients configure requests the same way.

The fetcher's own thread still has to end through DownloadThread::WaitForAll before the toolkit's threads go away, so the test main calls that before OnExit. The pop-up test then expects only MAX_CONNECTIONS requests at a stalled server, with the rest queued, and WaitForAll finishing well under the 10 s timeout. A new https test sends bursts of pictures and checks that the bytes are right and that no more than MAX_CONNECTIONS connections are used.